A site's integrated report, written in standard SQL, crashes the client when it is run. Its query combines a WITH clause, a left join with an extra condition in ON, nvl and row_number() over. Such reports should run and return the right rows.

The test comment says a report written with the standard forms crashed the client. The culprit is probably a WITH query used as the report's statement, a LEFT JOIN ... ON with an extra condition, or an analytic row_number() over (order by ...). Whatever reads or rewrites report SQL before it reaches the connection likely trips on one of these. The related test for INSERT ... WITH ... SELECT, run on both the embedded and the server database, suggests the fix belongs where statements are parsed or translated. It should accept these forms in general rather than special-casing this one report.

In the report tests I add one that stores report 24 with exactly such a query and runs it through IntegratedReport::Run. It must return no error and the rows "a|a|2" and "b|-|1". That pins down several things at once. The join condition y.T <> 'b' has to leave 'b' unmatched, so nvl gives '-'. The descending row_number has to stay independent of the final order by.